The TTS form has no way to turn an existing wave file into a different PCM format, meaning a different bit depth, channel count or sample rate. Callers need to convert recorded or synthesized audio into a fixed format, for example before MP3 encoding. Failures should be reported to the user and written to the trace log rather than escaping. The input file must be left untouched.

TTTSForm already handles voices, speed tags, device checks and the lexicon dialog, and it reports errors through helpers like ShowFailure. Nothing on it converts a wave file to another PCM format, though. I'll add a method that takes the input path, the output path, bits, channels and sample rate. It traces its arguments first. Then it opens the source through a TMMWaveFile, builds a TPcmFormat with BuildPcmFormat, and calls ConvertToFile on the wave. A missing or damaged input will probably surface as an exception when SetFileName opens the file, so that path goes through the same reporting as any other failure.

For error handling I catch EMMWaveError on its own and then std::exception. Each one is traced, shown through Messages::ShowError, and turned into a false return, so callers only need to check a bool. This needs the MMWave header and a declaration in the class header that documents the contract, including that the input file stays. Tests should check three things: a valid conversion returns true with the requested format, a missing input returns false and records a shown error, and the source file is unchanged afterwards.